The command-line tool doesn't behave properly on Windows. It takes its text and file names from the narrow argv, so anything outside the active code page is lost before the program sees it. Messages and text output sent to a console window come out garbled whenever the console's code page differs from the bytes being written. The terminal check before writing a BMP or PNG image to standard output also relies on POSIX calls. On Windows the tool should read the full Unicode command line, show text correctly in a console, pass raw bytes untouched through redirected streams, and still refuse to write images to a console.

Right now main hands argv straight to ParseCliOptions. Say and WriteStandardOutput send their bytes through fprintf and fwrite. The check that refuses to write an image to a terminal calls isatty(STDOUT_FILENO). On Windows argv has already been converted from UTF-16 into the ANSI code page, so the text to encode and any file names with characters outside that page are damaged before parsing starts. The console decodes written bytes with its own output code page, so UTF-8 messages and text output print wrong. The C runtime also opens stdout in text mode, which would rewrite newline bytes inside a PNG or BMP sent down a pipe.

Under _WIN32 I rebuild argv from the UTF-16 command line as UTF-8 strings, with a placeholder program name at the front so the argv + 1 slicing keeps working. The strings and the char* vector have to outlive the parse, and they do because both vectors are locals in main. Then I switch the standard streams to binary. For output, when the stream is really a console, I write through a UTF-8-to-UTF-16 console call, which displays correctly whatever the console's code page is. If that call reports it did not handle the output, probably because the stream is redirected, I fall back to the existing byte path. That keeps redirected output byte-exact, which matters because a code-page output type is meant to be bytes. The image refusal uses the same console test, so a console counts as a terminal and a redirect into a file or pipe doesn't. The code-page module needs a Windows converter in place of iconv, and SystemCodePage should return the active ANSI code page. Windows turns a surrogate pair into a different number of "?" than iconv does, so the conversion test needs a separate expectation on Windows.

Tests should check that non-ASCII arguments and file names survive, that text redirected to a file keeps exact bytes with no CRLF added, and that an image is refused on a console but written intact to a pipe.